When a picture cannot be inserted into the editor, the error messages are hard to act on. If the chosen file cannot be read, the user is told only that this file cannot be read, with no reason. If a later step fails, the message shows a raw hexadecimal code and tells the user to reinstall the program. Both messages should say in plain words what went wrong. We also need a test showing that the real picture server, loaded from its plugin, refuses a file that is not a picture and accepts a real one.

Today `TForm3::loadPicture` has two error paths. When `image->LoadFromFile(file)` fails, it shows "그림 파일(%1)을 읽을 수 없습니다. 다른 그림 파일을 고르십시오." with only the file name filled in, and the result code is dropped. When the result is a failure after `SetAutoSize(true)` or an earlier step, it formats the code as eight hex digits inside "그림을 넣는 중에 그림 기능이 오류(0x…)를 알렸습니다." and tells the user to try again and then reinstall. The first message gives no reason. The second gives a bare number and advice that usually does not help.

I will send both paths through `ole::errorText(result)` so they read the same way as other object errors. The read failure keeps its sentence and adds the reason on a new line in parentheses. The general failure becomes "그림을 넣을 수 없습니다." plus the error text. For E_FAIL (0x80004005) that text is "개체 작업을 하지 못했습니다(오류 80004005)". Sharing the helper is better than writing another hex formatter here, because the wording and the code format then match other object messages. It also drops the reinstall advice.

The existing `FailedPictureLeavesTheDocumentAsItWas` test injects failures into a fake server, so its SetAutoSize expectation has to follow the new wording. The LoadFromFile case now gets an extra line with the reason in parentheses. I still need to check how that test compares texts, because an exact match would break.

The fake server cannot show that a real decoder refuses garbage. The fixture's SetUp unregisters the image class that the start registered from its plugin, so before it does that I will look up the class and keep a copy in an optional member. The new test asserts that the copy exists, which catches a plugin that was not loaded. It re-registers the copy, writes "no picture" into not.gif, selects some text and triggers N7. It then checks three things. Exactly one message appears. That message starts with the file sentence followed by "\n(". The text is still "abcd", so a failed load leaves the document alone. After that it picks the test data's pic.gif. No second message may appear, the text becomes three characters long, and the selected object holds a picture that is not null. I check only the prefix of the message because the reason the plugin gives is not fixed by this test.